The object base exposes the same operation under two names: SetRectTokens and SetRect. The latter is only a forwarding wrapper around the former. Callers and tests mix the two, so readers have to check that they really are identical. Keep SetRect as the single name for placing an object on a rectangle. Behaviour must stay the same. The test should check it under that name only.

CFPI2ObjectBase currently declares SetRectTokens and defines it in the source file. It writes the first four tokens as "L%g", "T%g", "L%g" and "T%g" of left, top, left + width and top + height. SetRect is an inline wrapper that just returns SetRectTokens. The test WritesGTokensAndKeepsTheSecondOnes loops over both names for that reason, and it always re-calls SetRectTokens to check that unchanged tokens still answer true. I'll rename the out-of-line definition to SetRect and drop the wrapper. I won't keep SetRectTokens and delete SetRect, because SetRect is the natural name and is already used.

Every caller of SetRectTokens has to move over. These include the progress-bar border, the editable text's white brush, edge, text and edit children, and the image button's picture. Other call sites probably exist and need a search. The same sweep also touches other renames, such as SetEdgeStyle to SetStyle, which I'll handle alongside. In the test, the loop goes away, and one loaded box is enough. It needs to pin down several things: SetRect on "R1,B1,R0,B0,L1,T1,L2,T2" yields "L1.5", "T2", "L11.5", "T22.25" followed by the untouched "L1", "T1", "L2", "T2". A repeat call with identical values still returns true.